The till money tests and the sale model tests each declare the same seven members: a temp folder, messages, boxes, an empty price list, a fake printer, recorded output and the sale model. A standalone helper repeats that setup again. All three should share one setup so they cannot drift apart.

TillMoneyTest declares its own TempDir, NumberedMessages table, ScriptedBoxes, a PriceList on dir / "cennik.bin", a FakeTillPrinter, a RecordingTillOutput and a SaleModel built from them. SaleModelTest has the identical block. The PrintedWith helper builds the same objects as locals, except that it loads its messages from a file. The declaration order matters: PriceList and SaleModel take references to the members declared before them, so each copy has to keep that order. Three hand-kept copies are likely to diverge.

I'll put one plain struct, SaleRig, in the fake printer support header, which needs new includes for price_list, sale_model, scripted_boxes and temp_dir. I'll use a struct rather than a gtest fixture base class. That way the fixtures can inherit it protected next to ::testing::Test, and PrintedWith can create an instance directly and read rig.messages. This works because the loaded messages are filled into rig.messages, which the price list and sale model already reference. The test bodies keep using the same member names, so they need no changes. The existing tests passing unchanged is what pins the behaviour down.